The effect panel costs too much to redraw. Its live displays update every frame, and each update redraws large areas of the backplate artwork behind them, blending across the full rounded-corner clip. Frames should redraw only what changed, and cheaply, so the plugin's UI uses less CPU while it animates.

Right now the backplate is buffered to an image. It also reduces the clip to an 8-pixel rounded-rectangle path and then draws the scaled artwork. On the display side, advanceFrame just returns isShowing(), so the display asks for a repaint every frame even when nothing moved, and the whole display gets redrawn. With a window-sized panel under it, every such redraw blends the whole backplate through a path clip. The component cache doesn't save anything here, because the dirty region changes every frame.

So I'll drop setBufferedToImage. Where the clip stays clear of the corners, I draw from an RGB-converted copy of the scaled image. The renderer copies that instead of blending. When the image scale is a whole number, I draw only the source pixels under the clip rectangle. Otherwise I fall back to drawing the full bounds.

The opaque copy has to be rebuilt whenever the scaled image's pixel data changes. I track this by keeping the source image alongside the copy. The corner test needs one pixel of slack beyond the radius for the antialiased edge. Areas that do touch a corner keep the old path-clipped blend.

The display side has to match. Each frame it should keep a snapshot and compare it to the last one, returning early when nothing draws differently. When something does change, it repaints only the tap areas, old and new, merged into one rectangle per channel row. A test should check that touchesACorner holds at the edges and that stepFrame is a no-op for identical snapshots.